The message library keeps a process-wide "current language" that callers switch to pick the dialog titles and message texts. This hidden global has to be kept in step with the windows' own language setting, and tests must flip it and reset it. Callers should instead state the language they want each time, so that texts and dialog titles follow that choice directly and nothing has to be kept in sync.

Today `setCurrentLanguageCzech` sets a global that `currentMessageText` and the dialog helpers (`confirmDialog`, `infoDialog`, `errorDialog`, `warningDialog`) read. `Services::setLanguage` has to mirror `options.language` into it, and the report command sets it from its parsed options. Tests bracket themselves with `setCurrentLanguageCzech(true)` in SetUp and TearDown so that a switch does not leak into later tests. That is fragile, and the language is really owned by the options. So I pass a `Language` explicitly. Message lookup becomes `MessageText(n, language)`, which probably lives in shell/Messages.h. The helpers take the language as their first argument. `QtDialogs` gets a callable that reads the current language for its own titles and buttons.

Every call site needs the language threaded through, and the old global setter and getter can go. The message-table test should check that the index-3 text and the out-of-range fallback are correct for each language: "E r r o r" and "TextCis[600] no exist !" in English, "C h y b a" and "TextCis[0] neexistuje !" in Czech. It should do this with no state set beforehand.